The dead-letter append tests each make their own scratch directory under a hard-coded /tmp path and delete it with a call at the very end of the test body. When any ASSERT in between fails, the test returns early and the directory is left behind. The same scratch-directory code is also copied, slightly differently each time, across several test files. I want these tests to use the project's shared test scratch-directory support, so that the directory is always cleaned up however a test ends and the suites handle temporary files the same way.

Both append tests, the one checking private directories with one line per message and the one checking that a failed append is cut back to the last whole line, build a char template of the form "/tmp/mq-deadletter-XXXXXX" and call mkdtemp with an ASSERT_NE against nullptr. At the end they call std::filesystem::remove_all on the template. gtest's ASSERT macros return from the test function, so every failing assertion after the mkdtemp skips the removal and leaves a directory under /tmp. The fixed /tmp prefix also ignores TMPDIR, unlike the crypt and ctl test helpers, which read it.

Other suites are being moved onto a shared testsupport::TempDir in support/temp_dir.h. The diagnostics test already drops its private TempDir for it, and the crypt and ctl helpers lose their own constructors, destructors and Write methods. I will use that same type here instead of writing yet another RAII wrapper local to this file, which would only add a fifth copy. I construct it as a const local named tmp, with "mq-deadletter" as the prefix, which matches the diagnostics test's use with "diagtest". Then I build paths from tmp.path(), which concatenates with a string literal, so it is probably a std::string. Because its destructor is expected to remove the tree, the trailing remove_all calls go away. Whether it also honours TMPDIR and how it reports a mkdtemp failure is up to the helper. I should check both in support/temp_dir.h, since the ASSERT_NE on mkdtemp disappears from this file.

Within the tests nothing else changes. The first test still points dir at a nested "a/deadletter" below the scratch root and stats both that directory and its "a" parent, expecting mode 0700. Only the dir and parent path expressions switch from the template buffer to tmp.path(). The second test uses the scratch root directly as dir and keeps its file-size-limit logic unchanged. The UnwritableDirectory test has no scratch directory and stays as it is. I add the support/temp_dir.h include next to the existing standard headers, and the test target must link or include the support code. That probably already holds for the other suites, but it still needs a look in the build file for this one.

The existing assertions keep pinning down the behaviour: the 0700 modes on both created directories, the exact JSONL contents line by line, and that a partial write leaves only whole lines. The change does not alter what those tests check. It only makes sure the scratch tree is gone whether they pass, fail an EXPECT, or bail out on an ASSERT.